Settings and file helpers report failure in different, ambiguous ways. clearSettingsLock returns an optional string that is empty on success, so "nothing" means "fine". That reads backwards and is easy to misuse. Callers should get a clear success-or-error result, consistent with the other file and dialog helpers.

Today clearSettingsLock hands back std::optional<std::string>. nullopt means the lock is cleared: no lock file, not a regular file, or a stale lock whose holder is gone and which was unlinked. A string means a live lock outlasted the wait, built from the quoted path plus kSettingsLockedText. readableIniLines in this header uses the same trick: nullopt when the text is clean, the kept lines when it is damaged. Damage is not a failure there, so I move it into the implementation file's anonymous namespace. It returns a small struct carrying the readable lines and a damaged flag, and the public declaration goes away. Callers of it still need a look.

clearSettingsLock becomes Expected<void> from base/expected.h. The <optional> include is dropped. Success paths return {}, and the timeout path returns the message as the error. The fault-case tests still compare strings, so a problemOf helper maps the result back: nullopt on success, the error text otherwise. The stale-lock case should still remove f.lock and report nothing. The live-lock case, held by flock for a 100 ms wait, should report "is locked by another running program" and leave the lock file in place.